The record-limit test for loading a data file only covers files whose last record ends in a bar. A file whose final record is closing text after the last bar also counts as a piece, so the limit must hold for it too. At the limit such a file should load fully. One record over, it should give no pieces. The test should pin down both shapes.

Today the test serves two files made only of bars. `limit + 1` bars give `limit + 1` empty records and load fully, while `limit + 2` bars give nothing. The loader does not count the empty piece after the last bar, but it does count closing text after it. So a file of `limit` bars plus "end" also has `limit + 1` pieces, and `limit + 1` bars plus "end" is one over. Neither shape is tested, so an off-by-one that only shows when the file ends in text would go unnoticed. The loader's counting probably needs a look, and a fix, for that trailing-text path.

Rather than adding two more pairs of hand-written serve and expect lines, I turn the test into a small table of cases. Each case has a label, a payload and an expected piece count, where 0 means no list, because an empty result has size 0. Every case gets its own file name, numbered `records1.dat` to `records4.dat`, so no served payload overwrites another. The label goes into the failure message, so a failing case says which shape broke.